When a logic-output macro is uploaded and the device gives a contact kind followed by an output that is not a number, the macro keeps its old contact but takes the new kind word. Contact kind and output should be taken together or not at all. When the output is refused, the uploaded kind should be reported as well, so nothing gets downloaded later with a meaning the device never sent.

Today, in TakeParamAnswer for mt::LogicOut, the TYPE answer is accepted on its own when it is INT, 763 or 764: it is stored through SetParamText(56, …). OUT is handled separately by objectNumber(7, …). If OUT fails, the macro keeps its control pad, but the kind word has already changed. The report then names only OUT, even though the kind and the contact belong to one fact. Other blocks are getting an AnswerGroup that remembers what was held before an answer, so I use one here too. It holds a single group, 0, for the macro's output and stores the keyword it had before TYPE. When OUT is refused, I restore m_outputKeyword from that saved value and also name the TYPE answer as taken wrongly, with what the macro actually sends.

To know what the macro sends, I pull the pad-to-word mapping out of GetParamLines into OutputTypeWord, so the lines and the report cannot drift apart. The group should be closed whenever a TYPE answer starts, including one with a word outside the three, and again after OUT, so a stale kind never pairs with a later output. A test should cover a TYPE 763 followed by a non-numeric OUT. It should expect errors on both keys and lines that restore the macro's own kind and output.